The scorecard's innings score text ("245 all out", "301/6 dec", "187/4") comes back in one shared static buffer. A second call overwrites the first, so two scores can't safely be held or used together. The score text should be a value each caller owns, with the same formatting as today.

Today InningsScoreText fills a single static char text[32] with snprintf and returns a pointer into it. Every call overwrites the last result, so two scores can't sit in one expression or be kept for later. Other helpers such as ResultText, MatchTitle, FormatDate, CutToWidth and the highlight functions have the same problem and are being moved the same way. So I'm making this one return std::string as well, and the header needs to include <string>. Making the caller pass in a buffer would also remove the sharing, but it is clumsier and doesn't match the rest of the helpers.

The body keeps its three branches and builds each string with Format. At ALL_OUT or more wickets it gives "%d", or "%d all out" when the match has two innings. A declared innings in a two-innings match gets "%d/%d dec". Anything else gets "%d/%d". Callers that pass the result to a "%s" printf-style call (DrawScore, DrawInningsLines, and probably others) need .c_str() on it. They also need a check that none of them keeps that pointer past the end of the statement. A test should cover all three branches and both values of oneInnings, including that a declared one-innings match shows no "dec". It should also check that two results stay distinct when both are held at once.